When JSON parameters for a PDF export have the wrong shape, the report still runs. Examples are "reportparams" given as a text or an object, a filter given as an object instead of an array, or a value that is not an object of exactly one member. The wrong part is only noted as "not read", so the filter drops away and every employee is printed. Wrong-shape parameters should instead be refused: no document, and a report-log line that names the place and the reason. This should work the same in the design report and the payslip. A selection in the right shape that matches nobody should print nobody and say so in the log.

Today the parameter reader takes what it can and lists the rest through UnreadReportParams. A "reportparams" that is a text, a filter that is an object, or a filter whose values are numbers all produce a "not read" line, and the run continues. For a filter like "WNM" that means the employee selection is absent, so the report selects everyone. A typo in a key is a different case: it is a guess at intent, and naming it is enough. A wrong shape is different again. The caller clearly meant to select something, and we print more than they asked for.

There are two tempting fixes I don't want. One is to keep logging and add more "not read" cases. That keeps the widening. The other is to read a malformed filter as an empty selection. That avoids over-printing, but it produces a document of nobody with no visible cause. So a wrong shape should be refused before the run. ParamFilterValues already raises report::EReportError, through ReportParamsRefused, for a value that selects no key. Extending that path to parts of the wrong shape lets both reports fail the same way.

The export should then log "Exportpdf \"<report>\": parameter refused: <reason>" and return no document. The reason must name the place precisely:
- "\"reportparams\" is an object, not an array of report parameters"
- "reportparams[0] is a number, not an object"
- "reportparams[0].filter is an object, not an array of filters"
- "reportparams[0].filter[0] is a text, not an object"
- for values, the filter name with its place, then "value 0 is a number, not an object of one member", "holds 2 members (\"nr\", \"x\")", or "is an empty object: it gives no value"

Since these are refused up front, UnreadReportParams should stop listing them. Its unit test cases for shapes become empty, and only unknown keys and unasked or replaced filters remain named there. In this file, the two wrong-shape cases leave the not-read test, and its comment drops the mention of non-array "reportparams" and "filter".

The other half is a selection in the right shape that matches nobody. Examples are an empty "WNM" array, or a number such as 9999 that no employee has. That is a legitimate request, so it should print a document with no employees. It must not pass unseen, though. I'll add a log line, once per run and filter, saying the selection holds no employee. The header declares LogEmptyEmployeeSelection for the employee filters "WNM" and "PERS", with a set to remember which selections were already checked.

The new demo test runs every case through both "Werkgever en werknemers" and "Loonstrook". That matters because the payslip probably reaches the parameters by a different route than the design report, and a refusal in only one would leave the other widening. The test covers these points:
- For refused cases, there is no PDF and the log contains the exact refusal line with its newline.
- For the two empty-selection cases, there is a PDF whose employee list is empty, and the log contains "<report>: the selection " and " holds no employee".
- fixture.Messages stays empty throughout, so nothing turns into a dialog during export.

The log file is removed before each case so that an earlier case's line cannot satisfy a later assertion.

Alongside this, district ("RAY") values will be treated as text codes as they stand, so "1.5", "007" and "1e3" are no longer refused as numbers. That is covered by the module and parameter tests, not here.